When a press starts on a control in the window and the button is released outside it, whether that release is reported or lost to another window, no touch should be left in progress once the pointer returns without the button, and nothing should count as tapped. This handling should be testable without a real desktop.

Today SDLWindow handles the main button itself. Its mainButton sets buttonHeld_ and pushes pointerDown or pointerUp. Its pointerMotion sends motion with the button up to releaseLost, because a phone knows no hover, and otherwise pushes pointerMove. Both SDL and X events feed these methods, and they build events with a windowEvent helper local to the source file. So the rule that ends a touch whose release went missing is private to the SDL backend, and a test on the fake backend cannot reach it.

I'll move the held state and these three paths into their own MainButton type in window/MainButton.h. SDLWindow will hold it as mainButton_ and call its button() and motion() from both translate paths. The local helper becomes a static WindowEvent::of so the new type can build events too; the DestroyNotify close uses it as well. I'm extracting a type rather than copying the logic into the fake backend so that a test runs the same code the real window runs. The LiveWindow test should press a UIButton, drag out and release, once with the release seen and once with it lost, then move back with the button up. It should check that no touch is left in progress and that the tap count stays at zero.